Double-clicking a card in the card overview only opens that card's edit dialog. What users actually want from the overview is to jump to the card's statements. Double-click should open the statement window, or bring it to the front if it is already open, with the clicked card selected. The card dialog should stay as the fallback when no statement window can be opened. Today the overview has no way to reach another screen. Users have to open the statements screen from the menu and then find the card again by hand.

Right now MainWindow::openScreen returns void. It looks the key up in ScreenRegistry. For a child screen that is already known, it searches the MDI area with FindChildWindow and brings that window forward. It uses the remembered title only when another key shares the same class. Otherwise it calls the factory and either adds a maximized sub-window or shows the screen as a dialog or application-modal window. The caller gets nothing back, so a screen like OverviewWindow cannot act on what was opened. Its only handle on the shell is AppContext, which today offers just logOut.

I want openScreen to return the screen's widget. The already-open case returns the widget of the QMdiSubWindow that FindChildWindow hands back. A newly created child or application-modal window screen returns itself. A modal QDialog returns null because it has been executed and deleted by the time the call returns. Every failure path returns null: unknown key, a factory that throws, or a factory that returns null. I will then expose this through a new AppContext callback, openChildScreen, which returns a QObject so the context header stays free of widget types. MainWindow sets it in its constructor and clears it in the destructor, the same way it handles logOut, so no screen can call into a dead window. I prefer this to having the overview reach the main window directly or emit a signal for the shell to route. The context is already how screens talk to the shell, and the caller needs the opened object back synchronously so it can tell it which card to show.

On the overview side, the activated handler calls a new openStatements helper instead of openCard. It calls openChildScreen with "statements", casts the result to StatementWindow, and calls showCard. If the callback is unset, the screen isn't registered, or the cast fails, it falls back to openCard. StatementWindow must provide showCard and a public currentCardId. Those probably need a look or adding there. The header comment on openScreen should describe the new return value.

A test should log in with two cards and take the overview from the first sub-window. It should find the row for the second card by its name column and emit activated on the table. Then it should check that the active sub-window is a StatementWindow whose currentCardId is that second card. That pins down both the routing and the card selection, not merely that some window appeared.